The chamber editor window's source files each reach the main window through a private helper pulled in from a shared editor header, instead of through the main window's own accessor. The frmCol set window does the same thing with its own local Main() wrapper. The main window's accessors Size() and Col() also have names that do not say what they return. Consolidate this so every chamber file depends on the main window directly, and give the size dialog and set window accessors clearer names.

Today every part of frmCave (paletteEntry, setChanged, SaveToColl, RefreshCave, CellPicture, buttonObject, dispatch, CloneTool, Form_Resize, imgBCave_Click, showName) calls mainWindow(), which comes from "editor/frmcave_shared.h". frmCol has its own anonymous Main() wrapper around frmMain::instance(). So there are two indirections that do the same job. I'll drop both and call frmMain::instance() directly, including "shell/frmmain.h" in place of the shared header. Whatever else the files still need from that header, probably the atmosphere ring, now comes from "editor/atmospherering.h". Each call site keeps its null check, because the instance can be absent, for example during teardown. Where the old code called mainWindow() twice in one expression, as in dispatch and imgBCave_Click, I'll fetch it once into a local. In the const uses (dispatch, lblCName_Click) that local is a pointer to const.

While touching these call sites I'll rename frmMain::Size() to SizeDialog() and Col() to SetWindow(). Size() reads like a geometry query, and Col() is cryptic. The callers in AddCave, DelCave, MoveCave, askNewCaveSize and showName move with the rename. frmCol's local arialBold duplicates Vb::Arial(points, true), so I'll drop it. Other references to mainWindow(), Size() or Col() elsewhere in the project still need a search before the shared header can go. Behaviour should not change: a test should confirm that renaming a chamber updates its row name and caption, that the size command still fills the dialog, and that the changed flag still gets set.